The accessibility tests are hard to read and review. Every check spells out the full accessibility lookup call. The tree view is fetched by its object name again and again. The spoken-command table splits each case into two columns, so a case's commands sit far from the sentences they produce. The body hides the real command order behind a lambda and a "take the last" step. I want the same coverage with the suite shorter and plainer, each case readable on one line of intent, matching how the other test files now write their data rows.

Today the accessibility suite calls QAccessible::queryAccessibleInterface at every site, often wrapped across several lines. The same goes for control<QTreeWidget>("ListView1"), which appears seven times. It wraps the dispatch in a run lambda, peels the last command off with takeLast, runs the rest, resets the selection and the recorded voices, and then runs the last one. The logic is right, but the reader has to rebuild the order in their head.

I want a small file-local a11y(QObject *) in the anonymous namespace next to listen, and view() for the table. view() probably belongs in the shared suite, which still needs a look. The host loop becomes a plain initializer list {4, 1}. For the spoken commands I put each case in one string, "commands => sentences", and read it with section(" => ", ...). That matches the single-row style the window and generator tests are moving to, and it puts input and output side by side. The earlier comment about "|...|" moves into the header comment. For "answered, another host selected in the middle" I lead with "...|" instead of repeating the two opening sentences that other rows already cover.

The dispatch becomes an ordinary loop over the split commands. The reset that must come before the heard command goes inside the loop, guarded by comparing the element's address with commands.constLast(). I compare addresses and not values on purpose, because rows like "4 c 4" and "4 c step 4" repeat a command. A value test would reset before the first "4" as well and wipe the setup. The "refused" row is written as "1 => ". Splitting it gives "1" as the only command and an empty string for the sentences, which keeps the old empty expectation.

The step and mid-exchange commands used to set onPause by hand. Step posted pause->step() through a zero-delay single shot on every word. The "m" command posted select(index) as a queued call only when the word was 10. I want both to go through one queue(word, action) helper on the suite. I still have to make sure it keeps both behaviours: the step case must fire on every pause, not only at word 0, and the "m" case only at word 10, both queued on the window. If it cannot express that, the step case has to stay as it is.

Some checks can be merged without losing anything. The two host descriptions compare as one string joined by a space, and so do the two cells' names joined by ", ", so a failure still shows both sides. The read-only box's missing editable interface folds into the existing QVERIFY on its state and role. The address box's editable interface is taken once and reused for replace, insert and delete. The "How to start" comment moves above its QVERIFY so the line no longer has to wrap.

These are pure test changes, so the tests must pin down exactly what they pinned before. The radio-button summary stays "01000 01002". Every spoken row but "answered, another host selected in the middle" keeps its sentences. The eight-distinct-voices check still runs on voices recorded only after the reset. The table descriptions, tooltips, cell names, arrow-key focus and the final "192.168.0.9" all still hold. I'll run the whole suite and look at one deliberately broken row to confirm the joined comparisons still give a readable failure.